Opening a large scheme is slower and uses more memory than it should. Checking a file's version reads the entire file only to look at its first few bytes. Loading a scheme, in both the current and the old format, fills a buffer the size of the file with zeros before reading into it. The records of each table are then added one at a time with no space set aside in advance. Loading should read each file once and size the tables ahead of time. A damaged file that claims an absurd record count must not cause a huge allocation, and the loaded results must stay exactly as they are now.

Today `ReadFileVersion` calls `ReadWholeFile` and then cuts the string down to `kVersionWidth`. On a big scheme that wastes a full read just to reach a short header. `LoadTables33` and `LoadTablesOld` also go through `ReadWholeFile`, which resizes a `std::string` to the file size before reading. That resize zero-fills the whole buffer, and then `read` overwrites every byte. So the file is effectively touched twice. After that, `ReadRecordsInto` calls `target.Append()` once per record, and the table's columns grow with no reserve.

For the buffer I want a small owner of an uninitialised `char[]` plus a size, with a read that takes an optional byte limit. The loaders keep that object alive for the whole parse and hand `ByteReader` a `string_view` of it. The file object is a local in the same function as the reader, so the view outlives nothing it points into. I still need to check that `ByteReader` is happy with a `string_view`, and that nothing keeps a view past the function. `ReadWholeFile` stays for its other callers, now built on a new `ReadFileStart`. That still copies into a string, but for the version header the copy is tiny. `ReadFileVersion` then reads only `kVersionWidth` bytes. I considered `std::string::resize_and_overwrite`, but a plain owned buffer is simpler and keeps the no-zero-fill behaviour explicit. The short-read handling carries over unchanged: EINTR retries, and a zero read keeps what was there. Any failure still empties the result.

For the records, the obvious move is `target.reserve(image.recordCount)`. But `recordCount` comes straight from the descriptor, and a damaged file could claim billions. So I bound it by what the remaining bytes can physically hold: `in.remaining()` divided by the record width, plus one for slack. I then take the smaller of that and the claimed count, and clamp to the range 0 to `INT32_MAX` because `reserve` takes an `int`. `std::max(recordWidth, 1)` guards a zero width. A negative claimed count clamps to 0, and `MemTable::reserve` already treats a negative count as zero anyway. The reserve is only a hint. `ReadRecords` still decides how many records are actually read and still reports damage the same way.

`MemTable::reserve` requires the table to be open. At this point `ReadRecordsInto` has already emptied `target` and is about to append, so it should be open. That is worth confirming against how `target` is prepared before this call. I also need `<algorithm>` in this file for `std::max`, `std::min` and `std::clamp`.

A few edge cases matter. A file shorter than `kVersionWidth` should still yield a version, just from fewer bytes, exactly as the old resize-to-min did. An empty file produces an empty view. A missing file or a non-regular path still reports `CannotRead`.

Tests should pin down several things. Loading current-format and old-format files must give the same tables as before. `ReadFileVersion` must return the same text for normal files and for files shorter than the header. A scheme whose descriptor claims a huge or negative record count must still fail or load as it does now, without a giant allocation. Finally, `ReadWholeFile` must keep returning the full contents for its other users.